When a relay candidate arrives after the peer connection is already connected, the session should report the route as relay. Today the follow-up route check can get a stale statistics report from WebRTC, so the route can stay wrong. This must be fixed so users see the correct route.

In addCandidate, once the remote candidate is added and the connection is connected, I call detectRoute right away. That re-check exists for the browser behind a relay that reaches us first through a peer-reflexive candidate, which only learns it is a relay once the real relay candidate arrives. WebRTC caches a statistics report for 50 ms. An immediate request usually gets the report built before the candidate landed, so isRelayCandidate still sees the old type and the route is not updated.

I'll delay the call with QTimer::singleShot for twice that lifetime, 100 ms. A named constant with a comment records why. Using the session as the timer's context, plus the guarded self check, means nothing runs after the session is gone. The test for a relay candidate arriving after connection can no longer complete statistics synchronously. It should wait with qWaitFor, then check that the route becomes relay and that route is reported twice.